The terrain and water rendering does more work than each airfield needs. The terrain shaders still carry the ocean, coast and lake-water paths on airfields that have none of them, and the water surface is drawn as a full circle around the camera even though most of it is off-screen. On a software Vulkan device this costs a lot. The terrain shadow map's coverage is also hard-coded instead of coming from the world's settings. Each airfield should pay only for the features it has, and shadow coverage should follow its configuration.

Today createTerrainPipeline passes two specialization constants to both shader stages. Constant 0 selects the lighter shader path when not baking. Constant 1 marks the mirrored water-reflection pass. Both map entries are written out by hand. Whether the airfield has an ocean, a beach or lake water is not known at pipeline creation, so the shaders probably decide it at run time and keep every path. These three facts do not change while an airfield's pipelines exist, so I want them fixed as constants so the compiler can drop the paths that are not used.

I will add three more constants after the existing two. Constant 2 comes from terrain.oceanEnabled, constant 3 is the coast, and constant 4 comes from terrain.waterPresent. The coast comes from settings->airfieldSettings.terrainParams.beach. I guard it against a null settings pointer, because pipelines might be built before settings exist. Writing five map entries by hand invites offset mistakes, so I fill them in a loop: entry i uses constant id i, offset i × sizeof(int32_t), and size sizeof(int32_t). That matches the packed int32 array. The terrain shaders must declare constant ids 2 to 4 with matching types, and that still needs a look. I also need to check that pipelines are rebuilt whenever the airfield changes, since these values are fixed while the pipelines live. I am correcting the comment on descriptor images 12 and 13 as well: they get the fallback because no shader samples them, and the old note about impostors is misleading.

The shadow map half-width is a literal 1600 in initTerrainShadowAndOcean. I will copy the world's shadowExtent into the terrain resources in createTerrainResources, next to grassRadius, so the shadow matrix can use it. The copy has to happen before initTerrainShadowAndOcean runs, or the extent stays at its zero default.

The water grid is 192 segments of 240 rings each. For each frame slot, I will compute the run of segments the view can see, widened by a margin for the waves' sideways motion, and draw only that run. A run that passes the last segment wraps into a second draw. A view that contains the vertical, or one that no narrower run covers, falls back to the whole circle. Tests should pin that this run contains the camera's corner azimuths in all directions, including runs that wrap past azimuth zero, and that looking straight down or up returns all segments.